When no strength table file exists at all, simulating a dart without exact mode quietly returns an empty hit list, the same as when the table simply lacks an entry for the requested average. The user is then told the average has no strength, which hides the real problem. A missing table should be reported as an error that names it as missing. An average absent from an existing table should still be refused quietly.

Right now `simulateDart::GetHitList` without exact mode gives back an empty list when `context.strengthFile` does not exist. The test pins exactly that, with average 60 and no file written. The cause is probably that the spread lookup turns a missing file into the same 0.0 it returns for an unlisted average, so the two cases merge. I won't change `ReadSpread` itself. Its 0.0 for an average not in `[AvgListBig]` (62 here) is asserted and is the quiet-refusal path the caller relies on. Instead, `GetHitList` should check that the strength file exists before the lookup. If it does not, it throws the project's `Error` with a message that names the table as missing. How an unreadable but existing file should behave still needs a look.

The test has to separate the two cases. Before the file is written, the call must throw `Error`, which means including `platform/Error.h`. After the file is written, asking for 62 (not listed) must still return an empty list. The existing `ReadSpread` expectations for 60, 61 and 62 stay as they are.